Today the EXE-side walker table does not record which walkers write into their work area. Only TridenT does, marking the code. We want that recorded so one copy of the code can serve the read-only walkers in turn. The fuzzer should check that those walkers really leave it unchanged.

Right now kExeWalkers lists each walker with its index, name and walk function, and nothing says what a walker does to the buffer it is given. The fuzz harness gives each walker its own fresh head_copy, which hides whether any walker modifies the bytes. TridenT writes its marks into the work area. The other walkers, MtE, Freddy, Tremor2 and SatanBug, probably only read it. Calling code that wants to share one copy has no stated contract to rely on. I'd rather put a changesCode bool in ExeWalker itself than keep a separate list or special-case TridenT by name. That way the property sits next to each entry and cannot drift when walkers are reordered or added.

The harness then needs to check the claim. After each walk, if changesCode is false, the work area must still equal the file's first length bytes. This holds even when the result is kWalkNotRecognised or kWalkTooShort. TridenT, flagged true, is exempt. The harness's header comment should also list this check.